The loading front end used by the command-line tools cannot yet read a scene from standard input ("-"). It also cannot pass the user's choices about where included files may come from (--include-root) or whether to follow the VRML standards' semantics (--standard). Failure messages are also off in some cases. For standard input, re-opening the file to explain a failure cannot work. A named path that exists but is not a regular file gets a vague message. The check that tells a refused header apart from an empty scene ignores the chosen semantics. I want every command to honour both settings, and every failure to get an accurate one-line explanation.

Today LoadScene builds a CVRMLParser with only a progress hook and calls Parse. On failure, ExplainFailure tells the cases apart by looking at the path. A missing file gives "no such file" and a directory gives "is a directory". Otherwise it opens the file again with a throwaway CVRMLIOManager and reads the result. That reopen is how it separates a refused header from a file in which no statement could be read, since Parse returns the same code for both.

That approach breaks for standard input. The stream has been consumed, so a second open reads nothing or blocks. Instead, for CGenericParser::StandardInputName I ask the parser itself. GetOpenResult gives the answer directly: success means the problem came later and there is nothing to explain, and a refused header gets the "not VRML" text. Anything else is "cannot be read", with GetReadError appended when it has something. I lift the header message into one constant so both branches say the same thing. For named files I keep the reopen, but the probe must get the parser's standard semantics. Standard mode lets a UTF-8 byte-order mark open the file, and without that setting the probe would refuse a header the parser accepted. I also catch existing paths that are not regular files, such as FIFOs or devices, before probing, because opening one of those could hang or mislead.

LoadScene gains a LoadSettings argument, defaulted so existing callers still compile. The include root and the standard flag are applied to the parser before Parse, and the parser is handed to ExplainFailure. The convert command already forwards settings.load. Other commands that call LoadScene probably need the same plumbing, and the option parsing for --include-root and --standard still needs a look.

Tests should cover several cases: piping a valid scene through "-", piping a file with a bad header to get the "not VRML" message, and a FIFO or device path giving "not a regular file". In standard mode, a BOM-prefixed file that loads no statements should not be reported as refused. A scene naming a file outside --include-root should have that node treated as missing.